Journal records break on unusual input. A timetable name with a line end in it can start a field of its own: a name such as "week.txt" followed by a line end and "WEEKSWITCH_RECORD=switched" can pass as a different record kind. A very long name can push other fields out of the record or cut one in half. When the service is stopped while records are queued, the final "Ended" record waits behind the backlog. The count of lost records also does not say which period they came from. Every field should arrive whole or not at all, the end record should reach the journal first, and the lost-count record should state when the lost records were made.

Today the journal test does all its own setup. It makes a scratch folder, binds a non-blocking datagram socket as the journal, points `journalSocketPath` at it, and fakes the service by setting `JOURNAL_STREAM` to the device and inode of a temporary file while that file is standard error. To read a record it takes each datagram into a 2048-byte buffer and finds the text after "\nMESSAGE=". That reading assumes every field is a plain `NAME=value` line, and a short one. It cannot see what a name with a line end does, and a long value would not fit the buffer.

The cause is the record format itself. In the plain form a line end inside a value ends the field, and whatever follows it reads as a new field. So a timetable name can make a second WEEKSWITCH_RECORD line that sits next to the real one. A value with a line end has to go in the binary-safe form: the name, a line end, a 64-bit little-endian length, the bytes, then a closing line end. Length is the other half of the problem. One datagram holds only so much, and if a 100000-byte name is simply copied in, the fields after it are cut or lost.

I don't want to truncate values, because a cut name is wrong and looks right. The rule is that a field is whole or absent. At 392 and 1214 bytes the name is kept in full, in WEEKSWITCH_TIMETABLE and, quoted through `quotedText`, in MESSAGE. At 100000 bytes the name field is dropped and MESSAGE becomes "(the message was too long for the record)". WEEKSWITCH_RECORD and WEEKSWITCH_ENTRIES still arrive in every case. The exact limit belongs to the journal code and still needs a look there.

The end record is a separate ordering problem. On SIGTERM, "Ended: signal SIGTERM" should not sit behind up to 64 queued records, because those may never be sent. It should jump the queue. If the socket is full, the journal has to make room while the end record waits. So the test drains the socket from a thread while `journalSignal(SIGTERM)` runs. What the reader then receives should be the end record first. The backlog follows in order, starting at "record N" where N is how many that thread had already read. The last record is the "dropped" count. The count also gains WEEKSWITCH_LOST_FROM_USEC and WEEKSWITCH_LOST_TO_USEC. Each ordinary record probably gains WEEKSWITCH_REALTIME_USEC, so the lost period can be placed after the last record that arrived. The test compares these as strings. That holds only while the microsecond counts have the same number of digits, which is true for current times.

For the tests I move the shared setup into a `JournalSocket` fixture. TearDown turns the journal off and removes the files, so a failed assertion no longer leaks the socket or the folder. `received()` drains the socket into a 128 KiB buffer and reads both forms into a map from field name to value. A value in the binary-safe form is stored as the bytes it holds, so a name with a line end compares equal to the name. The existing queue test moves onto the fixture, reads MESSAGE from the map, and adds the lost-period checks.

The new test pins down four things. The name with a line end leaves WEEKSWITCH_RECORD as "started". Every row gets exactly one datagram. A too-long name removes only itself and the message text. And after SIGTERM with a full backlog, the reader gets the waiting count plus two records: the end, the backlog and the count. The extra standard headers this needs (threads, maps, fixed-width integers) go at the top of the test file.